Running the server with --checkmail today only reports that the option is not available. Administrators need this option to send a test notification email with the configured SMTP settings. That way they can confirm mail alerts work before relying on them, and see any delivery error in the log.

In mainUnsafe, the kCheckMail branch calls notAvailable("--checkmail"), the same stub pattern used for options that were never implemented. The mode is already parsed and dispatched. Only the behaviour is missing. I want the branch to return the result of a real check, like checkConf(settings) does for kCheckConf. So I add a checkMail(settings) entry point in its own server module, include its header, and return from the case. Putting the work behind a separate function keeps main a thin dispatcher.

The function loads the settings and throws an exception if the SMTP server or the recipient list is empty. Presumably mainUnsafe's caller turns that into an error exit. Otherwise it configures a Notifier on a ChannelDispatcher and delivers one test message. It then pumps the dispatcher and polls the notifier until no channels remain and the notifier is no longer busy. The callback logs success or the error text. A test should check the two empty-setting failures and that the loop ends when delivery fails.